The end-to-end suite covers long-term signing and refusing revoked certificates. It never checks what `verify --offline --require-revocation` does when validation data is added later behind a B-T signature and that data is wrong. I want a test that proves genuine embedded OCSP answers lift such a signature to B-LT offline. It must also prove that a signer answer that is wrong in any single way is never taken as proof of good status. Each of those must leave revocation unknown, offline validation off, no B-LT level, and a failing exit.

The LongTerm fixture already signs documents through the CLI with signArgs and runs verify with the test PKI's CA bundle. RevokedCertificatesAreRefused checks that revoked certificates are refused and that `--require-revocation` fails offline. Nothing exercises the path where someone appends a DSS to an existing B-T file and the verifier has to decide whether each OCSP response or CRL really speaks for the signer's certificate. That decision matters most in offline mode, because there the embedded data is the only evidence. A single accepted bad answer would upgrade the reported level and flip the exit status.

I keep it end-to-end instead of adding another unit test on the parser. What users rely on is the printed verdict and the exit code. The test needs to build responses that the real responder would never produce, so I pull in the forging helpers in the testpki namespace (readCert, readKey, ecKey, issue, makeOcsp, makeCrl, der). They probably live in a header shared with the cms tests, and I still need to check that header builds into the e2e target. I write the material onto a copy of the signed PDF with Tarvik::qseal::appendDss and a DssMaterial, the same way the product adds validation data, so the bytes take the real incremental-update path.

The cases each vary exactly one thing. The first is a genuine answer from the intermediate about the signer. The second is an answer signed by an impostor certificate that carries the intermediate's subject name under a different key. I deliberately put that impostor into the DSS certs so the verifier can find it and must reject it on key, not on absence. The third is a correctly signed answer about the card's other certificate, ekey, instead of the signing one. The fourth is a correctly signed answer whose validity window lies seven to six days in the past, before the timestamp. The fifth gives no signer OCSP at all, only a CRL in the intermediate's name signed by the foreign key.

To make sure only the signer's answer decides, every case also carries genuine good answers for the intermediate (from root) and for the TSA certificate (from the intermediate). Without those, a failure could come from the chain or the timestamp service, and the negative cases would pass for the wrong reason. The cert set is the same in every case: sig, inter, root, tsa and the impostor.

For the genuine case the test pins exit status 0, "revocation: good (embedded)", "offline validation: yes" and "level B-LT". For every forged case it pins exit status 1, "revocation: unknown", "offline validation: no", and the absence of both "level B-LT" and "good (embedded)". Checking "unknown" rather than "revoked" matters: a forged answer should simply be ignored, not treated as a statement either way. Each case writes its own dss-N.pdf, indexed by position in the array, so a failure leaves an inspectable file. SCOPED_TRACE names the case.

If any negative case passes verify today, the verifier's OCSP/CRL matching needs tightening. That means checking that the responder or CRL signer key chains to the issuer, that the certificate ID matches the signer rather than any card certificate, and that the validity window covers the signing time. That work belongs in the revocation-checking code, and this test is what holds it in place.